MenuCommands and TableCommands each contain their own identical copy of the logic that runs a change and its audit row in one transaction. The two copies can drift apart. There should be one shared implementation so that every command service journals changes the same way, with unchanged behaviour.

Right now MenuCommands::journalled opens db_->Transaction and runs body. On error it returns the error. If body returns no entry, or audit_ is null, it commits with nothing recorded. Otherwise it stamps the actor on the row and records it through audit_, still inside the same transaction. TableCommands::journalled is the same code line for line. I'm moving this into one free function next to auditedChange in the audit module, taking Database&, AuditLog*, the actor and the body. Both journalled methods then become one-line forwarders. I'm keeping the member wrappers and not inlining calls at each site, so the existing callers don't change. A raw pointer from audit_.get() keeps the null case meaning "don't record".

The body type MaybeEntry probably aliases std::optional<AuditEntry>, and it has to match the new signature exactly. Tests should cover four cases. A body error is returned and nothing is recorded. A body that returns no entry records nothing. A null audit log still commits the change. An audit Record failure rolls back the body's write.